When the item class step's fix-up fails, the operator never hears about it. That fix-up renumbers the long class codes and then sets each class's parent. The fix-up is rolled back and the step still reports success, so the run looks clean, yet the renumbering and parents silently did not happen.

The failure should be shown as a "修改商品类别信息失败！" message with the reason after "原因：". Its details should carry the engine's text and the statement that failed. The rollback and the step's success should stay as they are, and the run should still complete. It should count as a run that showed a failure, so batch use exits with the failure status.

Today the renumbering table test holds three cases where the fix-up goes wrong:
- a one-character class whose parent update fails;
- a rename that a trigger silently skips;
- a rename the database refuses outright.

All three go through the same loop as the good cases. That loop asserts that run() returns true and that the step UI recorded no messages at all. So the current contract is exactly the problem: the rollback happens, but nothing reaches the operator. I want to move those cases out of that table and make silence a failure of the test.

Making the whole step fail is the wrong fix. The class import itself succeeded. The fix-up is a follow-on whose rollback already leaves the target consistent: long codes stay and items keep their class. So the step stays ok and the rollback stays. What changes is that a message is shown with a reason, and the run is marked as having shown a failure. That should make the outcome Completed while batch runs exit with the failure status. The batch tests expect this as well: the cls step reports ok:true, "数据传输完成!" still follows, and the run ends with outcome "failed".

The reason text varies by case:
- For the one-character class, it is the engine's own text about the invalid length passed to left, against the cls_parent update statement.
- For the refused rename, it is the trigger's abort text, against the rename statement.
- The skipped rename raises no error at all. There, the code has to notice that the update changed no row and phrase a reason itself, naming the old and new codes. Earlier renames and moves must still be undone, and the parents must land on the inserted codes.

I also want a fourth case, where the select of the long codes fails before any renumbering, so neither the renumbering nor the parent update happens. That needs a wrapped session that can fail cursors whose text contains the length condition. The other cases run on the inner session so the wrapper does not interfere.

These cases belong in a test driven through runConversion with a run-level UI, not the bare step. Only there can I check the report's outcome, failureShown, and the single step's ok flag together. I tick only the "cls" category in the choice, reset the target tables and drop any leftover triggers between cases, and close the session after each run.

The test should pin down:
- exactly two messages;
- the first titled "提示" and starting with "修改商品类别信息失败！\n原因：";
- the case's reason somewhere in that text;
- the details holding "Statement: " followed by the failing statement;
- the second message reading "数据传输完成!";
- parents and item classes exactly as the rollback leaves them.

Elsewhere, the same detail format has to reach other step failures too. The region failure in batch output and the GUI message box should show "Database error: " with the engine text and a "Statement:" line. Plain output should indent these lines under the message. The step session probe should note the last statement so the details can name it. Those pieces probably need checking alongside this test.